The 3D view has no way to save the solid as a printable paper-model net. Users want to export an unfolded net as SVG or PDF, chosen by the file's extension, so they can print it, cut it out and glue it together.

SaveVectorFile works out a path's extension inline. It takes the text after the last dot, but only when that dot falls after the last slash, and lower-cases it. It then dispatches on that extension, with IsVectorExtension as the companion check. The new net saver also has to choose between SVG and PDF by extension. Copying that slash-and-dot logic into a second place would let the two drift apart, for example on "dir.v2/name" or "file.SVG". So I pull it out as FileExtension(path), declare it in the header next to IsVectorExtension, and have SaveVectorFile call it, so its behaviour stays as it is.

The edge cases to keep are these: no dot at all, a dot only in a directory name, and mixed case. Each should give an empty or lower-case result as it does now. A test should pin down "a/b.PDF" → "pdf", "a.b/c" → "", "c" → "", and "c." → "". The net saver can then reuse FileExtension. It probably also needs the multi-page LayeredSvg and PdfBytes overloads, and I still need to check how those get wired in.